Our tests each write their own sleep-and-poll loops, each with its own step, count and overall limit. In the service host FIFO test, the wait for the pid record is one of these hand-rolled loops. The tests should wait for conditions in one consistent way, so that timeouts and polling behave the same everywhere and stay easy to read.

In AFifoInItsRecordsPlaceDoesNotHoldItsEnd, the test starts the host and then polls for run/servicehost.pid with its own loop: up to 400 rounds, sleeping 25 ms between checks. Then it asserts separately that the file exists. The same kind of loop also shows up in the peer-limit, queue-host and class-message tests, each with different numbers. A shared qor::test::WaitUntil helper from wait_until.h now covers these cases. It takes a predicate, returns whether the predicate came true, and accepts an optional timeout and step. That lets one ASSERT_TRUE wrap the wait directly, so the poll and the check can no longer drift apart.

Here I use the helper's defaults instead of carrying over the 25 ms step and roughly 10 s limit. This file probably needs the wait_until.h include if it doesn't already have it. The rest of the test stays the same: remove the record, put a FIFO in its place, and expect EndHost(SIGTERM) to return 0. The test should still fail clearly if the record never appears.